Today each edition spreads what it knows about a parameter id across several places: a label function, a range function, a list of block fields, a hand-written description builder, and per-edition preset-change glue. These have to be kept in agreement by hand, and adding or changing a parameter means touching all of them. What is wanted is for each id's label, kind, range, default and field to be declared once per edition, with the description, preset loading and change answers all driven from that single declaration.

The entry helpers in this file currently take an old non-template ParamTable and look up the label and range themselves through table.label(id) and table.range(id). That ties them to the old table type. The new ParamTable is a template over the edition's block and is built from rows like startGroup, checkbox, slider, endGroup and presetChooser, so a helper that takes the old table no longer has a table to ask. I could make each helper a template over the block, but that pulls block types into code that only emits description entries. Instead I'll have the helpers take exactly what they need, the label string and a ParamRange, and let the generic description code walk the rows and pass those in. Angle and slider keep using range.def for both current and default, and the slider still truncates def to int32_t and passes uiMin and uiMax.

The row kinds include endGroup and presetChooser, so I need helpers for those too. An end-group entry just calls VRPC::addEndGroup with the id. The preset chooser becomes a combobox fed with the items text and 2 as both current and default value; probably the index of the first real preset after fixed entries, which still needs a check against how the items text is built. Callers of the old signatures, such as the Artistic describeParams, have to move to the table-driven path. A test should pin down that a sample table produces groups, checkbox, slider, end group and chooser entries in row order with the right labels and defaults.